Site check and write reports are too vague about what actually happened. A module that answered and then fell silent is reported as a bare "failed: no reply…", or even as "missing", with no hint of what to try. A read-back that gets no reply can still show differences. An interrupt does not say which module and record were cut off, or that nothing was written or logged. Garbled scan replies pass without any warning. A --no-scan report marks unscanned addresses as empty. Operators need wording they can act on, consistent across text, JSON and the HTML report.

Today a module that falls silent is described only by its last timeout, such as "failed: no reply to the write of record 3 (key 3) within 200 ms". That sentence does not say the module had been answering up to that point. A module that answered the scan and then said nothing on its first read comes out the same as one that was never there, and the operator gets no suggestion for what to change. I want this to read "failed: stopped answering: …" followed by a concrete hint, "(try --retries 1 or --timeout 400)", with the timeout in the hint doubled from the one given. When the only sign of life was the scan, it should read "answered the scan, then stopped answering". Such a module is failed where it stopped and never missing. The existing expectation for module 7 on bus "two" changes to match.

The read-back case needs separate care. If the read-back gets no reply, there is nothing to compare against. The JSON must therefore say status failed, fault no_reply and stopped_at.step "read-back", and carry no differences member. The HTML report should say "no reply to the read-back of record 0 (refresh period)". It must not show planned or different cells built from stale data.

Interrupts currently print "stopped during the write at record" on the module line. On stderr they print "0 written, 1 cut off (logged as interrupted in …". That message does not name the module or the record, and it does not mention modules that were never touched. I want the module line to say "cut off during the write at record N". Stderr should name the bus, module, record and key, then the log path, then how many were "stopped before anything was written", and end with "the ports are closed". The record on stderr must equal the one in the audit log. An interrupt during the first read is its own case. It should report "0 written, 2 stopped before anything was written". The JSON should mark the module interrupted with stopped_at.step "read", and the audit log should stay empty, because nothing changed the site and so nothing deserves a log entry.

Scan doubt has to reach the site level. When a garbled reply arrives during the scan and no module accounts for it, the bus prints a warning line before its modules: "1 reply arrived garbled in the scan; a module may have been missed (try --retries 1)". The same text goes into a per-bus warnings array in JSON and into the report. For the report map under --no-scan, every address other than the planned ones should be an "unscanned" cell with a "not scanned" legend entry. Nothing should be called "no module", because the tool never looked.

Nested JSON lookups keep recurring in these tests, so I'll add a small json_at helper that walks member names and array indexes. The silence cases rely on the simulator's --silent-after counts. I need to confirm that option exists and counts replies the way I assume: 1 for the probe only, 5 for the probe plus records 0 to 3, and 34 for everything but the read-back. For the garbled-scan case I use a module_peer that sends junk once, on the first probe of address 9. I reset the counter between the text run and the JSON run.

The tests should pin down the exact text-mode sentences, the JSON statuses, faults and steps, the absence of differences on a silent read-back, the match between the stderr record and the audit log, the empty log when interrupted before writing, the count of unscanned cells as (256 − 2) + (256 − 1), and the warnings array having exactly one entry.